The circular-reference test for cells only checks that reading two cells that refer to each other does not hang. It says nothing about what those cells hold afterwards. We want it to pin down that each cell ends up a number and that reading it again gives the same value, so recalculation behaviour on cycles is actually specified.

Today CircularReferenceDoesNotHang builds a sheet where A1 is "=B1+1" and B1 is "=A1+1". It calls value on both cells, throws the results away and ends with SUCCEED(). That only proves termination. A cycle that yields an error or garbage would pass, and so would values that drift on each read. I want the test to say the cycle is cut where it closes. I'll capture a and b from the first reads and require both to be numbers with is_number. Then I'll read each cell again and compare with EXPECT_EQ, so the values are stable.

I'm deliberately not asserting specific numbers. The exact values depend on where the evaluator breaks the loop and on what the cells held before. Fixing them would tie the test to details that are probably not part of the intended contract. I'll rename the test to describe the settled behaviour. If the evaluator currently produces an error value or re-evaluates differently on a second read, it will need a look to make this pass.